The chart title, legend, axis and panel classes each carry their own private helper that compares a property's old and new value, stores the new one and fires a notification only if the value changed. These are copies of the same template, and a fix or tweak to one of them will not reach the others. I want every one of these setters to rely on one shared compare-and-assign helper. Setting a property to its current value must still trigger no notification, and setting a new value must still trigger it.

In the title class, each setter calls a private template `assign`. It returns early when the field already equals the value. Otherwise it stores the value and calls `changed()`. The legend, axis and panel headers each keep an equivalent setter helper, and the panel's is probably wired to `RequestRedraw()` rather than `changed()`. So four classes share the same logic, and only the side effect differs. That side effect is the reason the template can't simply be moved as is: hard-wiring `changed()` into it would not suit the panel.

I'll use a shared helper from `runtime/core/Property.h` that only performs the compare-and-store and reports whether the value changed. Each setter then picks its own reaction: `if (assignChanged(field, value)) changed();` in the title, legend and axis, and `RequestRedraw()` in the panel. I considered passing a callback into a shared template. A plain bool return is simpler, keeps every call site readable, and needs no lambdas.

Once it's included, the private `assign` template can go from this class. `changed()` stays private because the setters still call it. The helper must use `==` and then plain copy assignment, as the old template did, so that types like `Font`, `TChartPen`, `TChartBrush` and `std::vector<std::string>` behave the same. I still need to check that those types have `operator==`, which they probably do because the old code compiled.

Setters that validate, such as the legend's `SetColorWidth` and `SetTopPos` and the panel's `SetChart3DPercent`, are declared out of line and are not touched by this. Tests should confirm two things for a few setters on each class. Assigning an identical value, for example the same `Text()` lines, must fire no notification or redraw. Assigning a different value must fire it exactly once, and the getter must then return the new value.